The test prompt double can only answer a message box with a fixed result. It cannot check what pressing Enter in the real box would choose. The editor's save prompts now pick a default button so that Enter keeps data. Tests need to prove that Enter picks the intended button in each box.

Today ScriptedPrompts answers a message box with a scripted result. It can also show the real toolkit box, but the program then gets whatever result the test scripted. Nothing checks which button a bare Enter would trigger. The editor's SaveFile now sets vbDefaultButton2 on the unreadable-file question and vbDefaultButton3 on the changed-by-another-program question, so Enter means "No" or "Cancel". A scripted result would only restate the test's expectation. I want the answer to come from the box itself.

So I add a third kind of scripted answer. It is a msgbox answer marked to be settled by Enter. MessageBox sees the mark and calls a helper instead of using the scripted result. The helper forces a real box, temporarily swaps in an inspect hook that sends Return, and reads clickedButton. It maps the standard button back to its vb result. Then it restores realBoxes_ and inspect_, so later prompts behave as before. If Enter chose nothing, the result stays 0, and the helper fails the test with the prompt text. That is the main thing a test should pin down: Enter on each save prompt returns vbNo or vbCancel, never vbYes.